The panel's set-point and pump controls still send commands straight through the raw serial link. Meanwhile the rest of the panel (port handling, session, alarms) and dvs-ctl go through one shared module client that owns time-outs, retries, loss handling and reopening. Set-point writes and pump switching should go through that same client, so that every command follows one policy.

Today SetPointController holds a CmdServer pointer, m_link. In send() it calls setCurrent(device, value) on that pointer, and only after takeValue accepts the box's contents. switchPump() first changes the button text to 关泵 or 开泵 and then calls switchPump on the link. PortController and Session are moving to a ModuleClient that wraps the link and carries the panel's policy. Once that happens, this controller is the last one still writing around the client. Its commands would then bypass whatever the client does with writes that are in flight or with a lost port.

I'll swap the dependency over to ModuleClient in both the constructor and the member. In the header, the forward declaration moves inside namespace dvs. The client's setCurrent takes a third argument. I'll pass false, which probably means the panel doesn't ask for a read-back check, since it only fetches parameter frames on request. The construction site has to pass session->client() instead of the link, and that caller still needs a look.

A test should pin down three things. A valid box value reaches the client exactly once. An invalid one sends nothing. The pump button's text changes before the command goes out.